The demo waybill PDF test expects the chief accountant signature label spelled "Гл. булхгалтер:", with a stray "л". The correct Russian word is "бухгалтер". The test should check for the correctly spelled label, so that the printed demo waybill carries a proper signature line and the test guards it.

The test TorgalBasePdf.TheDemoWaybillBecomesAPdfWithItsTitleLinesTotalAndSignatures renders the demo waybill to PDF and runs pdftotext on it. It is skipped when poppler-utils is missing. Otherwise it checks that the text contains the title and a set of fragments, including the signature labels. One of those fragments is "Гл. булхгалтер:", a misspelling of "Гл. бухгалтер:". The test only passes if the generator prints the same typo, so the test is locking in a defect on the document.

I am correcting the expected fragment to "Гл. бухгалтер:". The wrong spelling probably also sits in the code that builds the signature block, and possibly in a template or resource, so I need to search the project for "булхгалтер" and fix every occurrence. Otherwise this test will fail. Leaving the test loose or dropping the fragment would hide the problem. The test should pin the exact correct label, colon included, which the contains check already does.